This file with the SHA-NI block routines for SHA-256 and SHA-1 does not match the project's clang-format style. Trailing comments and macro line-continuation backslashes are aligned by hand to columns the formatter would not pick. Running the formatter over the tree rewrites this file, so unrelated edits carry noisy whitespace churn and any formatting check flags it. I want the file to pass the formatter unchanged, with the generated code and behaviour exactly as they are now. The same cleanup applies to other files in the project.

The file holds two hardware-accelerated compression routines, sha256_blocks_shani and sha1_blocks_shani, built mostly from macros. SHANI256_ROUNDS adds round constants to four schedule words and issues the two sha256rnds2 steps. SHANI256_NEXT derives the next schedule word with msg1, an alignr and msg2. On the SHA-1 side, SHANI1_FIRST, SHANI1_ROUND, SHANI1_NEXT and SHANI1_FOUR chain sha1nexte and sha1rnds4 across the 80 rounds. The logic is fine. What is off is the spacing. The backslashes in the SHA-1 macros sit several columns past where the formatter puts them. The comments after the state shuffles in the SHA-256 setup are not aligned with the comments on the neighbouring alignr and blend lines. The round-range comments after the SHA-1 macro calls are padded further out than the formatter wants.

The cause is that this code was aligned by eye rather than run through clang-format. Every tree-wide formatting pass therefore touches it, and unrelated edits come with whitespace noise. The fix is to bring the file in line with the formatter. I align the trailing comments the way clang-format does, with the SHA-256 setup comments moved to the same column as the ones below them. I pull the SHA-1 macro continuations in to the column the formatter computes for each macro body.

SHANI256_ROUNDS is the one place I handle differently. Its backslashes are padded to a fixed wide column, and the block reads as a deliberate unit describing the four-round step. I would rather keep that layout than have the formatter re-pad it. So I fence just that macro with clang-format off and on markers. The rest of the file stays under the formatter, including SHANI256_NEXT right after the fence. I considered fencing all the SHA-1 macros too. But their bodies are short and read just as well with tighter alignment, so accepting the formatter's output there keeps the exceptions to a minimum. The off/on pair has to wrap only the #define and its continuation lines. Otherwise the formatter would stop checking real code nearby.

Macros need some care because whitespace in them is not always harmless. A continuation backslash must be the last character on its line. A stray space after it, or an edit that swallows it, would cut the macro short and break every expansion. I keep each backslash at the end of its line and only change the spaces before it. The SHA-1 round calls in the loop have no trailing semicolons, since each macro ends in its own statement. The formatter leaves those calls alone apart from the comment padding, so I do not add or drop any semicolons there.

The same pass touches other files. In the PIN-pad key loop, short switch cases fold onto one line, and the comments on the timeout constants move out to a two-space gap after the longer declaration, staying aligned with each other. Those edits follow the same style rules and do not change control flow. Any other file the formatter would rewrite probably needs the same treatment, which is worth checking with a dry run over the whole tree.

For testing, the key guarantee is that behaviour does not move. The object code for both routines should come out identical before and after. The existing SHA-1 and SHA-256 known-answer vectors should still pass on a machine with SHA extensions, where detect_sha_extensions selects these paths. A clang-format dry run over this file should report nothing to change. It should also leave the fenced SHANI256_ROUNDS block byte-for-byte as written.